The start-up benchmark measures fleets of 16, 64, 256 and 1024 ports in three shapes: plain, one virtual port per physical port, and one virtual port each under a VMware-style driver version. It never covers a physical port that carries more than one virtual port. That matters because the ordered list asks each physical port for its virtual ports by index, up to 126 of them, so the per-port cost with several virtual ports goes unmeasured. I want a case with two virtual ports on every physical port, reported under its own label, and I want the total run time of the suite kept reasonable.

Today `fleet_json` builds each port's entry and, for `kVirtualPorts` and `kVmwDriver`, attaches a single `vports` element whose wwnn and wwpn come from `wwn` with index 1. `Args` crosses those two variants and `kPlain` with every size in `kPorts`, and `BM_Startup` labels each run through `kVariantNames`. Because no fleet has a port with a second virtual port, the lookup the ordered list does by index (126 slots per physical port) never finds anything past the first entry. The cost of that multi-entry path is never measured.

I'm adding a `kTwoVirtualPorts` variant whose vports array holds two entries, indices 1 and 2, using the same `wwn(0x20, …)`/`wwn(0x21, …)` scheme so the WWNs stay distinct across ports and slots. The other route would be to make the vport count a third benchmark argument. That needs a different shape from the `{ports, variant}` pairs `Args` registers now, and the existing label scheme fits a named variant better. Two entries are enough to get past index 1. The VMware case still has one vport, since the serial-number lookup is a separate concern.

The enum order matters. `kVariantNames` is indexed by the variant, so the new value has to sit at 3, right after `kVmwDriver`, with "2vports" added in the same position. That means `kNoPayload` and `kPayload` move to 4 and 5. I still need to check every place that uses those two values, or any literal 3 or 4 standing in for them, so the payload benchmarks keep their meaning. I list the new variant in `Args` between vports and vmw so related results appear next to each other.

Each run is a whole process, and with four variants the 1024-port size would make the suite slow, so I'm dropping it from `kPorts`. The header comment needs rewriting to describe the new sizes and variants. To confirm the change, the generated JSON for the new variant should show two vports entries per port with distinct WWNs, the runs should be labelled "2vports", and the plain, vports and vmw output should be unchanged at the sizes that remain.